The test-support code for snapshotting a directory tree as text currently lives inside the fake-install helpers, and other test helpers (fault cases, package tree checks) need the same listing. It should be a shared facility so every test compares trees in one consistent form.

Right now this header declares SnapshotTree, which walks a directory with opendir/lstat and yields a map from relative path to strings like "dir 755", "file 644 <content>" or "link <target>". ClientTree builds its expected map by formatting those same strings by hand. Fault-case code and PackageTree want the same kind of listing, and the fault tests also need to leave a subtree out. Keeping the walker private to fake_install means duplicated formatting, and probably drift between the actual tree and the expected one.

I am moving the walk into its own tree_listing header. It gets a TreeListing type, a ListTree function that can take excluded paths, and entry builders such as DirEntry and FileEntry. With those, ClientTree states modes and contents without hand-built strings. This header then drops SnapshotTree and returns TreeListing from ClientTree. Callers in the stop-client and desktop-notice tests switch to ListTree. A test should show that ListTree of a freshly installed client equals ClientTree under the current umask.